When a row copy through ReplicaRegistoNormal gets a new row number that does not fit in an int, or gets no readable number at all, the copy raises "Não foi possível ler o número do novo registo." but the inserted row stays behind. Inside a caller's transaction, the caller's commit then keeps that orphan copy, and a caller that retries copies the row twice. Such a failed copy should leave no row, in autocommit and inside a caller's transaction alike. The caller's own work in that transaction must still be kept when it commits.

Today the embedded branch of ReplicaRegistoNormal calls copyRowByKey and only then checks the returned identity against the qint32 limits, raising `unreadable` when it falls outside them. The server branch runs the copy through selectAfterWrites and raises `unreadable` when NumRegistoRET is missing or toInt fails. In both cases the insert has already run, and nothing takes it back. In autocommit the row is already written. Inside a caller's transaction it rides along to the caller's commit. The error reaches the caller, but the database no longer matches what the error implies.

The fix is to treat the insert and the read of its number as one job. I will open a db::JobTransaction before the copy and end it through one helper, keptOrUndone. That helper commits when the number came back and rolls back before raising when it did not. The job gives the copy its own transaction in autocommit and a savepoint inside the caller's transaction, so the rollback undoes only the copy. On the server this appears as SAVE TRANSACTION / ROLLBACK TRANSACTION around the copy. Deleting the stray row afterwards is not an option, because its number is exactly what could not be read. Checking the sequence before inserting would still leave a window between the check and the insert. For the embedded path I ask for the write lock from the start, because the copy reads the source row before it writes.

To roll back before raising, every failure path has to produce a DbResult instead of throwing. That covers a failed copy, a missing source row, and an out-of-range identity. On the server side, raiseIfNotOpen throws directly, so I will split out a notOpenError helper that returns the error and keep raiseIfNotOpen built on it. The server recordset also has to be closed before the job ends. An arithmetic overflow (8115) only arrives after the columns are described, so the recordset may still be open when the job is ready to finish. A failed commit raises the connection's last error.

Cost changes too. Each copied row now spends a begin and a commit around its read and its copy: four statements instead of two, so three rows go from 6 to 12. The commit count stays at 3, because autocommit was already committing each copy. There is still no catalogue read per call. The cached prepared copy should keep following table changes, and the existing test continues to check that.

The new embedded test sets sqlite_sequence for Arquivo so the next number either passes int (seq 2147483647) or is still readable (seq 2147483640, giving 2147483641). It runs each case in autocommit and inside a caller's transaction that first inserts a Registo note. For the overflow cases it must pin down three things: the exact error text, that the connection's transaction state is left as the caller had it, and that after the caller commits, no Arquivo row past the first three exists while the caller's note does. For the readable cases it checks that the copy is kept. I read the results through a second connection so that uncommitted rows cannot make the test pass.